On a screen that sends over WiFi, the main window's send button has no WiFi send window to open. Users need one that lists the cards, joins one and sends through the normal send command, and that window needs to know whether each delivery worked.

Right now the constructor sets `deliver` to a lambda that calls SendNewData(name) and throws the result away. The WiFi window's host `send` presses toolbar button 23 and must hand back a zx::Delivery, and nothing keeps that outcome today. So I store what SendNewData returns in a new member, LastDelivery. The host resets it to Ended before pressing the button and reads it afterwards. That keeps `deliver` a void function that tests can still replace, and the outcome is passed through the window instead. The declaration of `deliver` stays as it is, which limits what else has to change.

I also add a `showWifi` hook that calls openWifi. openWifi creates a modeless window with delete-on-close, keeps it in a QPointer, and does nothing if the window is already showing. Whether the send path actually calls showWifi still needs a check. A test should confirm that send from the WiFi window returns the delivery result the main window received, and that a second open does not create a duplicate window.